When the sign-in cannot open its local listening port (for example because the process has no file descriptors left for a socket), the sign-in does not end cleanly. It should stop at once with a clear error notice, "Could not open a local port for the sign in.", send a final species update showing the build is no longer signing in, and open nothing in the browser. Otherwise a user is left with a sign-in that never finishes and no explanation.

The sign-in flow starts a local listener that the service redirects back to once the browser finishes. I have to check how the worker behind "buildLogin" handles a failure to create or bind that socket. Probably it goes ahead anyway: it may open the browser, wait on a listener that does not exist, or leave signingIn set. What I want is an early exit. The user gets an error notice with the exact text, then a species message whose build.signingIn is false, and no opener call at all.

The fix belongs where the listener is opened. If socket creation or binding fails, the worker posts the notice and the final species state and returns before building the sign-in URL or calling the opener. I would rather fail right there than retry or fall back to another kind of flow, because running out of descriptors is not something waiting will fix. Every other path already finishes through the same notice-and-species pattern, so I will reuse it.

To test this for real, I will take away all descriptors. The test lowers RLIMIT_NOFILE to 256, keeps opening /dev/null until open fails, sends buildLogin, and waits up to ten seconds for the remote workers to go idle. Then it closes what it opened and restores the old limit before collecting messages, so the test harness can work again. It checks that the notices are exactly the one error, that the last message is species with signingIn false, and that opened() is empty. The worker must not need a new descriptor just to report the failure, or the test may hang.